The floating-point point and stroke types in the glyph drafting code are named as if they belong to the drafting grid. In practice they carry any fractional geometry: outline points scaled from font units, flattened curve contours, pixel-centre positions in the coverage check, and polylines being simplified. The grid-specific names mislead readers. They have also led the measurement code to keep its own point-to-segment distance routine. I want one plain, grid-neutral vocabulary for fractional points and polylines, and one shared segment-distance helper. Drafting and measurement behaviour must stay exactly as it is.

Today `Fit::apply` turns raw FreeType coordinates into a `GridPointF` by multiplying both by `scale` and adding `raise` to y. `ContourSink` keeps its `pen` as a `GridPointF` and collects flattened outlines into a `std::vector<GridStrokeF>`. `conicTo` and `cubicTo` build their control points as `GridPointF`, and `ContourSink::distance` measures second differences between three of them. `render` fills a `std::vector<GridPointF>` to find the outline's bounds. `draft` walks `sink.contours` as `GridStrokeF` and converts each contour with `onWholeUnits` into an integer `GridStroke`. Only that last integer form really belongs to the grid. Everything before it is fractional geometry.

The names cause the problem. The `F` variants read like grid cells that happen to be doubles, but the same type also holds skeleton pixel centres in the measurement code and the inputs to `simplified`. Because of that, a generic geometric operation like point-to-segment distance feels like it has no obvious home. The measurement file carries its own `distanceTo` over its `Segment` struct, clamping the projection parameter to [0, 1] and returning zero-length segments' distance to the first endpoint.

I could keep the old names as aliases beside new ones, but then two spellings for one thing persist and the confusion stays. I could also leave the names and only move the distance routine, but that fixes the duplication, not the misleading vocabulary. So I rename outright: a plain fractional point type and a polyline type for sequences of them. The integer `GridStroke` keeps its grid name, because it genuinely is in grid units. The distance helper takes a point and two endpoints rather than the measurement code's `Segment`, so any caller can use it without that struct.

This is a pure rename with no arithmetic touched. `apply`, the curve flattening in `conicTo` and `cubicTo`, `segmentsFor`, the bounding-box loop in `render` and the closed-contour check after `onWholeUnits` all compute exactly what they did. Aggregate initialisation such as `ContourSink sink{&fit, {}, {}}` and the brace-initialised points in the tests rely on the new types keeping the same `x`, `y` layout. I need to confirm that wherever they are defined. The shared distance function must reproduce the measurement code's clamping and its zero-length handling, or the coverage numbers will drift.

Other places need a look. The header that declares these types, the signatures of `onWholeUnits` and `simplified`, the `Segment` struct and the `inkNear` lambda in the measurement code, and the `Simplified` test all spell the old names. Any other user of the old types elsewhere in the project probably needs the same treatment. Once the measurement code calls the shared helper, its private `distanceTo` goes away.

For tests, the existing `Simplified` case should pass unchanged apart from spelling. It still expects three points for the open bent stroke, with the corner at (4, 0), and five for the closed square with matching ends. A small direct test of the shared distance helper is worth adding. It should check a projection falling inside the segment, one clamped past each end, and a degenerate segment whose endpoints coincide. That pins down the behaviour the measurement code used to own privately.